Loading the MFT's map from a damaged volume can take far too many rounds: a broken chain of extension records keeps reporting new pieces, and each round rebuilds the sector map. Damaged volumes should stop following such chains early rather than grinding through them.

LoadMftMap reads record 0's extension records, takes the contiguous extents, rebuilds the sector map with BuildMftSectorMap, and repeats while the usable extent count grows. The only other cap is round <= NtfsFileRecords::kMaxExtensions. That bound rests on the idea that there are no more pieces than extension records. It lets the loop run once per possible extension record and once more, and every round rebuilds a map that can be as large as the volume allows. That is a poor bound for damage.

The MFT keeps its own extension records in its first pieces, so a healthy table settles within a round or two. I'll cap the loop at a small fixed round count, 16, and treat anything longer as damage. I'll keep the growth check, so a healthy table still stops as soon as a round maps nothing new. What happens when the loop stops still needs a look, but it probably keeps what is already mapped. A test should pin down that a self-extending chain stops within the cap, while a normal MFT with several extension records still maps completely.